When an audio device callback fails during processing, the stop it triggers does not go through the main window. Processing halts, but the window's processing switch can still show "on", so the UI and the engine disagree. A failed callback should stop processing the same way the user's switch does: the window ends up showing the switch off. If no main window exists, the devices should still be stopped.

Today the main window gives the document a stop-processing callback that routes to stopProcessingFromWindow, so stops coming from the document keep the switch in sync. A failing device callback is a separate path. DeviceCallbackState, which the device layer probably uses to hand the stop to the GUI thread, has nothing pointing it at the window. Its stop probably goes straight to the devices and skips the window's switch state. I'll register a handler with DeviceCallbackState in initialize(), next to the document's setStopProcessing. I'll clear it in the destructor where the document's callback is already cleared, so nothing calls into a half-destroyed frame.

The handler is a plain free function, not a capturing lambda, which suggests the state class takes a function pointer. So the function looks up gizmolApp() and its mainWindow() at call time instead of holding `this`. That lookup is also the fallback: if the app or window is gone, it calls DeviceManager::existingInstance() and stops the devices if an instance exists, so a late failure still stops processing. I still need to check that DeviceCallbackState really invokes the handler on the GUI thread and accepts nullptr to unregister. A test should pin down that a simulated callback failure with a window leaves the switch off, and that with no window the devices are still stopped.